Errors from the command bridge currently reach callers as bare message strings, so a script cannot tell "that file already exists" from "your request was malformed" without matching on localized Chinese text. Every failure should also carry a stable, machine-readable code. Malformed requests, such as JSON nested too deeply, a call with no command name, an unknown command, bad arguments or a call from outside the app's page, should be reported as invalid requests. The window and the headless bridge should check and answer incoming calls in the same way.

Right now on_message in the window does its own intake. It runs json_too_deep on the raw script message, parses it, checks the token, then checks for a string "cmd" and picks "args", treating null or missing as an empty object, before calling Bridge::dispatch. The headless loop repeats nearly the same steps with its own messages, "请求的 …" for depth in place of the window's "调用的 …", and its own wording for a missing cmd. Rejections are plain strings with no code, so the envelope cannot tell request errors apart from handler failures.

I'm putting a code on Reply, defaulting to Failed, and having envelope emit it. Then I'm adding parse_call, which returns a Result<Json> and fails with InvalidRequest when the text is too deep. I'm also adding Bridge::dispatch_call, which checks the {cmd, args} shape and then forwards to dispatch. I keep parsing and shape-checking as two steps because the window has to read "token" and the headless side has to read "id" before the call is validated. A single parse-and-dispatch function would hide the message from both of them. Parse failure without depth still yields a discarded value; the headless bridge's dispatch_call rejects it as a non-object, while in the window the token check refuses it first. In on_message the token/origin refusal gets InvalidRequest too, and the window's missing-cmd text now becomes the shared "请求必须是带 cmd 的 JSON 对象". Unknown commands and check_args failures in dispatch also move to InvalidRequest, and run_handler passes the handler's own Error through so its code is kept.

The tests should pin down three things. The envelope carries "code":"failed" by default. A handler's specific code, such as exists, survives the worker pool. An unknown command and non-object args both come back as InvalidRequest. I'll also check that the JSON writer's envelope text matches envelope().dump() for every code, so the headless output stays consistent.